On Windows, fetching a page over HTTP can block its caller for as long as the internet library chooses to wait. A server that accepts the connection and never answers, or a name that is slow to resolve, leaves the caller stuck. The caller may be the window thread, so the program freezes. The body is also read with no size limit. These pages are small, so a fetch should fail, returning nothing, when the body exceeds a fixed size or when the whole body has not arrived within a fixed time. The platform contract should state these bounds.

Today FetchUrl opens a session with InternetOpenW and calls InternetOpenUrlW on the caller's thread. It checks the HTTP status, then loops on InternetReadFile, appending to the body until a zero-byte read. Any failure or error status clears the body. Nothing limits how long any step may take or how large the body may grow. The caller may be the window thread, so a hang here freezes the UI.

My first idea is to set INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on the session. I will do that, but I can't rely on it. WinINet does not apply these options to every wait, name resolution among them, and a server that accepts the connection and then stays silent can outlast them. The only bound I can guarantee from the caller's side is not to do the work on the caller's thread. So the fetch runs on a thread of its own, and the caller waits on a manual-reset event for at most kFetchTimeoutMs. If the wait fails, times out, or the fetch reports failure, the caller returns an empty Bytes.

The awkward part is lifetime. When the caller gives up, the thread is still running and will later write the body and signal the event. So the state (url, body, ok flag, event handle) goes into a PageFetch held by a shared_ptr. A heap-allocated copy of that shared_ptr is handed to the thread, and a unique_ptr inside the thread function frees it, so whichever side finishes last destroys the object and closes the event. If CreateThread fails, I delete that copy myself. If CreateEventW fails, I return empty before starting any thread. I close the thread handle right away, because nobody joins the thread.

Inside the worker I add two checks to the read loop. The first is elapsed time: each read is preceded by a check of GetTickCount minus a start tick, so a slow trickle of data stops at the bound even though nobody is waiting any more. Unsigned subtraction handles tick wraparound. The second is size: if the body plus the next chunk would exceed kFetchLimitBytes, the fetch fails. A body of exactly the limit still succeeds, so the check is strictly greater-than. The worker no longer clears the body on failure; it just records ok, and the caller decides what to return. The status check before the read loop is unchanged.

The limit and timeout values belong in the shared platform header next to Handle, so every platform and the tests use the same numbers. Set there, the limit is 4 MiB and the timeout 15 s. The FetchUrl comment should state both bounds. The fake platform probably needs to honour the size bound too, so that its contract tests pass. That still needs a look.

The contract test should pin down three cases. A body of exactly kFetchLimitBytes comes back whole. One byte more comes back empty. A "/silent" path that never answers returns empty within kFetchTimeoutMs plus some slack, measured with the platform tick count. The test environment's HttpBase description must list the new paths, and the fake environment has to serve the two sized bodies.